Two forms each carry their own private copy of the same caption widget, the one that writes a panel title upwards along the left edge. The copies have already drifted apart: only one of them reports size hints that match the rotated text. I want a single shared caption widget that both forms use, so they look and size alike and any later fix lands in one place.

The local VerticalLabel in this file is a QLabel that overrides only paintEvent. It translates the painter down by the widget's height, rotates by -90 degrees and draws the text centred in a height-by-width rectangle. It has no sizeHint or minimumSizeHint overrides, so Qt gets the size of horizontal text. The other form's copy paints the same way but returns QLabel::sizeHint().transposed() and uses that as its minimum too. I do not want to keep patching both, and picking one copy to live with is arbitrary. So the class moves into platform/ui as a shared widget in the ui namespace, and panel() here builds a ui::VerticalLabel.

The shared class probably keeps the transposed hints, which changes what this file's caption reports. The font, palette and title text panel() sets stay the same. I still need to check how panel() places the caption. If it sets an explicit geometry the new hint makes no difference. If a layout sizes it, the caption may grow or shrink. Once the class is gone, the QPainter include here may no longer be needed. A test should check that the shared label's sizeHint is the transpose of a plain QLabel's for the same text and font, and that both forms still build their captions with the expected text.